Elapsed time in the log rows, and the energy counted from it, is worked out today by comparing a request's wall-clock send time with the wall clock now. That makes it depend on the system clock. If the clock is stepped (an NTP correction, a DST change, someone setting the time), elapsed seconds jump or stall, and amp-hours and watt-hours go wrong with them. Elapsed time and energy should follow a monotonic clock taken when each request goes out. The row's wall-clock timestamp should stay as it is.

RowMaker keeps a QElapsedTimer and an origin in nanoseconds on it. elapsedAt takes a QDateTime and subtracts "how long ago by the wall clock" from the monotonic now. So every row's elapsedSeconds, and any energy integrated between rows, mixes the two clocks. A wall-clock step between the send and the reading shifts the result, and the first row's origin is fixed the same shaky way. The cure is to carry a steady_clock time_point from the moment the request goes out. The client reply gets a sentTime() beside sentAt(), and Reading carries it too. I'm switching RowMaker to std::chrono::steady_clock as well, so the two can be compared directly. elapsedAt then becomes plain subtraction from the origin (or from construction time before any row), clamped at zero.

A window's poll has no monotonic send time of its own. For that caller I keep the old make signature as an overload. It estimates the time_point as now less the wall-clock age of sentAt, and the comment says so. This overload still inherits the old weakness, but only for that path.

There are edge cases. A request the port refuses never goes out, so its sentTime stays default-constructed. Both make and takeReading treat that as "now". The origin is the minimum of sentTime and now, so it never sits in the future. The row's time field still uses sentAt when it is valid and the current UTC time otherwise. The other callers of elapsedAt still need a look, since they passed QDateTime and no longer compile.

Tests should pin down a few things. The first row has elapsed 0. Two rows with time_points a known interval apart differ by exactly that many seconds, whatever QDateTime says. A default time_point is treated as now, and elapsed never goes negative.